The score page editor has no real undo. Today the only way back is "undo last input", which removes the final input and nothing else. A region move, a page shift, a paper change or a batch of clefs and barlines cannot be taken back or redone. The modified mark is a plain flag, so undoing to the saved state still shows the page as changed. Users need multi-step undo and redo for every change to the page, and the modified mark should follow whether the page differs from its last save. Turning the Executive option off should also stop all editing, after first offering to save a modified page.

Right now Document implements PageChanges, and the helpers change page_ directly and then tell it to redraw. PageEdits::undoLastInput calls page_.removeAt and then redrawAll. shiftPage builds a new shifted InputList and calls redrawResized. applyPaperDialog writes StaffCount and StaffWidth and then redrawResized. RegionTool::shiftSelection rebuilds the list and calls redrawWithFrame. Each of them then calls setModified(true). Nothing records what changed, so nothing can be reversed. page_.Modified is a bool that setModified sets and that emits modifiedChanged when it flips.

The cause is that PageChanges exposes low-level operations, such as redrawing the paper, replaying inputs and setting the modified flag, and not the edits themselves. I'll turn PageChanges into a set of edit operations: appendInputs, removeInputs, movePlaces, shiftPage, changePaper and markModified. Document implements each one by pushing a QUndoCommand onto a QUndoStack it owns, with the commands living in PageCommands. Each command holds only what it changed, so an undo limit of 1000 is cheap. I considered snapshotting the whole InputList on every edit, which the old rebuild-everything code almost invites. I'm not doing that, because it makes each step cost as much as the page. The helpers still validate before anything moves: every Y is checked in shiftPage, and every place plus the rectangle edges in shiftSelection. After that they just describe the edit.

Redrawing becomes the document's job. The commands report what they made stale through a private CanvasCache interface: inputsAppended(first), inputsChanged() or wholePageChanged(). push() then calls refreshCanvas() once, so an append only draws the new inputs and a paper change resizes. Undo and redo have to go through the same refresh. RegionTool gets canvasRefreshed() to put its frame back, and letGo() to drop a selection before a step, because the selection names inputs by their index and a step can shift those indices. The old RectMode check becomes Mode == EditMode::Rect.

The modified mark now comes from the stack's clean state: modified means !history_.isClean() or textTyped_. Typed page text is kept separately, because the text window has its own undo for it. setModified(false) sets the clean index, and setModified(true) calls resetClean so that no step stands at the saved page any more. appendClefsAndBarlines with nothing in it still has to mark the page, which is what markModified does. load now takes a path or a QIODevice, and either one starts a fresh history through startHistory. newPage should do the same, and that still needs a check. Executive off routes through setExecutive: ask the save question, set the mode to None, and return false on Cancel. push() refuses any command while canEdit() is false, so a reader can't change the page through any path.

A historyChanged signal fires on the stack's indexChanged and on executiveChanged, so the menus can label Undo and Redo and enable them correctly. undo() and redo() beep when there's nothing to take or restore, matching the old undoLastInput behaviour. Callers elsewhere that used appendInput, redrawPaper or load(nullptr) through PageChanges need updating, and the interface files themselves change too.

Tests should cover several cases. Each edit should undo to a byte-identical InputList and redo back to the edited one. Undoing to the saved index should clear the modified mark, and going past it should set the mark again. Saving mid-history should move the clean point. Load should empty the stack. With Executive off, push should do nothing and the page should stay unchanged. Cancelling the save question should leave Executive on. An empty clefs-and-barlines run should mark the page modified without pushing a step.